Text on the editor's dark skinned panels is drawn in the application palette's text colour, which is meant for light fields. That makes labels such as panel messages and the AutoSync port name, status and error hard to read. Panel text should take colours from the skin so it stays legible.

Today messageText builds a CText with a geometry and alignment but leaves its palette alone. So the label inherits WindowText from the application palette, which is tuned for light input fields, and on the dark skin it reads poorly. AutoSync's txtMidiPort, txtMessage and txtError behave the same way. I want one shared helper next to makePanelKey, declared in the header so other panels can call it. It sets WindowText for the Active, Inactive and Disabled groups. If I set only the current group, the colour would jump back when the window loses focus or a label is disabled.

A stylesheet would be the other route, but it would fight the skin's pixmap-drawn widgets, so a palette stays simpler. messageText will use skin::colors::text. In AutoSync the message gets green, and the port name sits in a sunken well painted from panelDeep and panelLight, with the text inset. A test should check that WindowText matches in all three groups.